Tearing down action frames is slower than it should be. Each frame calls the tip-cancellation lookup from its destructor, even though most frames never scheduled a tip. Long files now load many frames in one go, so that cost adds up. Destruction should skip the lookup when the frame never scheduled a tip, and tip behaviour should stay exactly as it is.

Right now `KoActionModel::~KoActionModel()` calls `cancelTip(this)` without condition. The paths that schedule a tip are `setNilValueForKey` (for any key other than "time"), `refuseEdit`, and the invalid-input branch of `KoVelmarPwmModel::setValue`. Each of them calls the file-local `scheduleTip(this)` directly, so the frame has no record of whether it ever scheduled one. I plan to add a `scheduleTip()` member that sets a `tipScheduled_` flag and then forwards to the anonymous-namespace function. I have to qualify that call as `::scheduleTip`, or it resolves to the member, which takes no argument, and does not compile. I then route all three callers through the member, and the destructor calls `cancelTip` only when the flag is set.

The flag is deliberately never cleared. A stale `true` only costs a lookup that was already paid, and a stale `false` would leave a dangling pending tip. The copy constructor and copy assignment are defaulted, so a copy inherits the flag. That errs toward cancelling, which is fine. A test should pin down two things: a frame that refused an edit and is then destroyed leaves no pending tip, and a frame that never refused still destroys cleanly.